Opening a large JPEG in the annotated image view keeps a second full-size copy of the picture just for drawing it on screen, and that copy is rebuilt whenever the picture is replaced. JPEGs should come in ready to draw, avoiding the extra copy's memory and conversion time.

Today `loadFromFile` decodes through `ImageFile::Decode`, and `pictureReplaced` builds `display` as a `QPixmap::fromImage(picture)` whenever the picture is not null. So every picture, even one already in a screen-friendly 32-bit layout, has a second full-size copy. I will make `display` a `QImage` that stays null when the picture is `Format_RGB32` or `Format_ARGB32_Premultiplied`. Only other layouts get a converted copy, which `pictureAreaChanged` keeps in step. For a picture drawn as it is, an edit only needs a viewport update.

That helps only if JPEGs arrive as RGB32. So I am adding `DecodeForDisplay`. When a file is a JPEG, by its name or with `checkContent` by its bytes, it tries `PageCodec::DecodeJpegRgb32`. If that raises `Error` (probably for colour spaces that need conversion, or bytes that are not JPEG after all), it falls back to `Decode`, whose behaviour is unchanged. I am not changing `Decode` itself, because other callers may rely on the layout it returns today. Tests should pin down four cases. A normal JPEG should load as `Format_RGB32`. A misnamed JPEG with `checkContent` should also load as RGB32. A JPEG that the fast path rejects should still load the usual way. A ".jpg" file holding other data should give what `Decode` gives.